Socket device rows that were never set up (devices 2 through 7 with no DVRAM attached) need a firm contract. Every VKIO entry point on such a row (open, close, read, write, getc, putc, recvfrom, sendto) should return VKIO_ERROR at once, without blocking or letting ticks pass. Today nothing pins this down, so a regression could hang a task or touch missing state.

The existing SocketDevices tests cover dispatch result codes on set-up rows. For example, a write on device 2 returns VKIO_ERROR in some states, and one check confirms that exactly 200 ticks pass during a blocking wait. Nothing tests the case where a socket row was never initialised. In that case socketDvramOf(dev) returns nullptr, and each dispatch path has to notice this before it dereferences anything or parks the task. I want a test that fixes this contract for every operation on every socket row, not just one operation on one device.

I loop over devices 2 to 7 and use SCOPED_TRACE so a failure names the device. I first assert the precondition that socketDvramOf is null, so the test can't silently pass against a configured row. Inside hk::runTask I call all eight entry points with a real buffer and a loopback destination. That way sendto and recvfrom fail on the uninitialised row and not on bad arguments. Comparing hk::ticks() before and after catches any path that would block or sleep before failing. If a dispatch path dereferences null or waits, the fix belongs in the dispatch code, and that probably needs a look.